The production officehost library ships test-only placeholder models: `openPlaceholderDocument` with a `PlaceholderKind` enum that exists only so tests can open a model lacking service info. That fixture should belong to the test support code. The host should offer only a general way to show any model with its controller in a frame.

Today `officehost::openPlaceholderDocument(PlaceholderKind::NoServiceInfo)` builds a model that does not implement `XServiceInfo` inside the desktop implementation. That code carries its own `ControllerList` and a templated placeholder base that exist only for tests. The library header is replacing that entry point with `showDocument(model, controller)`, which shows a foreign model and controller in a new current frame and throws `IllegalArgumentException` when either is empty. The placeholder itself moves into testsupport as `openDocumentWithoutServiceInfo()`, which is probably built on `showDocument`. So every caller of the removed function has to switch.

In this deck test the bare slide built for the "no shape factory" failure is the only use here, so I swap in the testsupport call and leave the slide index and expectation unchanged. Because that call's signature takes no arguments, the `PlaceholderKind` qualifier disappears. The test should still pin down that `insertTextBoxAt` on such a model fails with "insertTextBox: no shape factory".